The reimbursement follow-up window now keeps only the row ids of the entries the user ticks. The mutual-insurer dossier command still needs those entries in full. They should come back in the view's order and be read straight from the table without moving the main window's cursor.

Today CareViewReader can give back the whole view (readView) or every entry (readAll). Both return CareFacts vectors. The follow-up window used to hold those vectors and hand its ticked CareFacts to ProofCommands::dossier. The window is moving to a shared FollowUpLines and now passes a std::set<qint64> of ticked row ids. So the main window needs a way to turn that set back into CareFacts. I add a static readRows(table, rows) next to the existing readers. It walks the view with forEachRowInView, reads the Numero field for the id, skips ids that are not in the set, and pushes current() with its row set to Bookmark{id}. That needs a new number_ field reference bound to Numero in the constructor, plus #include <set> in the header.

I filter during the walk rather than looking up each id on its own. That keeps the table's order, leaves the cursor alone, and costs one pass over the view. Ids that are not in the view are simply dropped. A test should tick some lines out of order and check that the dossier receives exactly those entries, in view order, with the right row ids.